Leak analysis of a real heap dump uses far more memory than it should. Most young-object sets hold only one element, yet each one pays for its own heap block for the element list, plus a separate heap block and owning pointer for the set itself. With hundreds of thousands of sets, and millions of table entries whose storage is copied as it grows, the overhead dominates. Sets should keep a small list inline without a heap block, and a set should be fillable in place from storage that its owner provides, so large dumps fit in memory.

Today LeakObjectArray keeps its sorted list in a std::vector<uint32_t>, and its constructor reserves room_ (2) up front, so even an empty or one-element set owns a heap block. copy and extend each return a new LeakObjectArray that the table then holds through a unique_ptr, which adds one more allocation per set. The table is moving to handing out sets from fixed blocks, so the set class needs to work on an object that already exists. I add copy_to and extend_to, which fill an empty set passed in, and keep copy and extend as thin wrappers that call them.

For the list itself I use a small container, SmallList. It holds up to two uint32_t in a union with the heap pointer, and cap_ > 2 tells which one is live. I choose this over keeping the vector and just dropping the eager reserve. A vector still carries its own header and allocates as soon as the first element arrives, and the one-element case is the common one. The container needs only what the set uses: begin/end, indexing, reserve, insert_at, assign and clear. Its copy constructor is deleted, and copy assignment goes through assign with a self-check. Callers that used to move or swap a vector in now call assign from that vector's data, and to_bitmap copies the list into a local vector before clearing it.

Edge cases: assign sets size_ to 0 before reserve, so a growing reserve does not copy stale data; clear frees the heap only when cap_ > 2 and resets cap_ to 2; insert_at grows when it is full, although add normally reserves room_ first. Tests should cover lists of 0, 1, 2 and 3 or more elements, growth past the inline two, copy_to from both a plain set and an extended one, unite staying a list, conversion to a bitmap, and a set reused from a block.